When a new sheet's name is longer than the sheet catalogue's "Sheet Name" field allows, creating the sheet fails with a generic field error from the catalogue row. The user should instead get a clear message that the sheet name is too long, stating the maximum number of characters.

Today createSheet opens a transaction, creates the worksheet table, and then inserts a row into "Sheets List". If the name exceeds the catalogue field's size, only that insert fails, and it fails on the field rule. The user reads a complaint about a field they never typed into. The limit belongs to the catalogue's field, so I read it from db.tableDef(kSheetsList). I match the field by name without regard to case, and only when it is Text. I do the check before the transaction starts, so nothing is created or rolled back.

The bound must be counted the way coerceForField counts it: in characters, not bytes. Otherwise a name made of multibyte UTF-8 characters could pass one check and fail the other. I move that counting loop into a shared characterCount and use it in both places. A test should pin down that a name exactly at the size succeeds. It should also check that one character over throws the new message and leaves no table behind, and that a multibyte name is judged by its character count.